The benchmark, the CLI runner, the progress ticker and the interrupt watcher all read and write one process-wide solver state. Its thread limit and parallel design are set by assignment and it is cancelled through a free function. Tests therefore share hidden state. I want each run to own its solver and pass it in, so thread count, design, progress and cancellation belong to that run.

Right now runBench writes solverState.maxThreads and calls solvePosition without naming a solver. The bench tests in this file go through that shared global. RightLengthsSucceedWithAStableSignature swaps between 1 and 2 threads across runs, and that only works because each call rewrites the global. The UI startup test also checks solverState.maxThreads directly. Once the solver is an object, runBench takes a Solver& and sets options on it with setOptions. It keeps the design already stored there, since the bench only chooses the thread count. I could keep the global and add a reset helper for tests, but that leaves the watcher and ticker bound to hidden state.

In this file each test builds its own Solver and passes it to runBench. In the signature test one Solver is shared across the whole 1,2,1,2 loop. That matters, because it shows setOptions on a reused solver still gives a signature that depends only on the thread count, with no leftovers from the run before. The wrong-length test should still return 1 and print its message.